On Linux desktops, Quorvix windows show a generic icon in the taskbar, dock and window switcher, and they are not linked to the program's installed menu entry. Each window should carry the program's icon and group under its menu entry, so it can be recognised and pinned.

Right now the application constructor sets only the application name and version. Nothing sets a desktop file name, so Wayland and X11 shells cannot match our windows to the installed .desktop entry, which probably lives under packaging as example.kelvo.Quorvix.desktop. Nothing sets a window icon either, so every window falls back to the toolkit default. I'll set both once on the application object so that every window inherits them, which is better than setting an icon on each form.

For the icon I'll ask the theme for "quorvix" first, since the installed theme can supply it at every size. When the icon isn't installed, for example in a development build, I'll fall back to the compiled-in ":/images/100.png". The image generator needs to produce the themed SVG and PNGs from the same drawing as picture 100 so that the two sources match. A test could check that desktopFileName() and a non-null windowIcon() are set after construction.